The INI reader should treat a value made only of two quotes, whether "" or '', as empty text instead of returning the quote characters. A lone quote, such as One=", should still read back as that quote character, since there is no pair to strip. Files written by other tools rely on this to store an empty value, and this behaviour needs a test.

TIniFile::ReadString strips a matching pair of quotes from around a value, and I need that rule to hold at its edges. A value of exactly two quote characters has to come back as the empty string, not the default and not the quotes. The rule must apply to both double and single quotes. A single quote standing alone has no closing partner, so it must be returned as the text itself. A length check that only looks at the first and last character would wrongly treat it as both ends of a pair. I still need to look at the stripping code to confirm whether it checks the length before comparing the ends.

The test writes a small file with CRLF line endings and three keys, Empty="", Single='' and One=". It passes "<def>" as the default, so a key that is wrongly seen as missing or empty-to-default shows up at once. It then checks "" for the first two keys and a single double-quote for the third. If the reader fails any of these, I will fix the quote-stripping condition to require at least two characters and matching ends.